The Postgres backend lacks saved views and custom value ordering. File databases keep them, but a server schema has nowhere to store them, so copying to or from a server loses them. New and upgraded server schemas should gain these tables, and the schema version should move up accordingly.

Right now `create` runs the schema, notify, team, history and members scripts inside one transaction. `upgrade` takes the advisory lock as the owner role, adds the notify script only when notifies are missing, and then reruns the team and history scripts. Neither path creates anything for SavedViews or ValueOrder. That is why the copy test cannot compare those tables, and why an upgraded server stays at version 7. I'll add a new embedded script, `pgViewsText`, and run it in both places. In `create` it goes after history and before members. In `upgrade` it goes after history, still inside the same locked, owner-role transaction.

Because `upgrade` always reruns the scripts, the views script has to be idempotent, with create-if-not-exists, and it probably also has to bump `marrow_schema_version()` to 8. Ownership of the new tables should follow from `SET LOCAL ROLE`. The tests should check three things: a copy round-trip keeps one SavedViews row and one ValueOrder row, the upgrade reports "from schema version 5 up to version 8", and the version function returns 8 afterward.